The icon editor writes files in two places: OK saves the whole icon set, and an icon cell's "Save" exports a single icon. Neither path is covered against failed writes today. When a write fails partway because the disk is full, permission is refused, the final rename fails or the sync fails, we need to be sure of three things. The older file must be left as it was. The dialog must stay open. The warning must name the file and give the system's reason. Without a test pinning this down, a regression could silently destroy a user's existing file.

The icon editor's tests already cover the happy paths, such as an empty set saving as a valid file. Nothing checks what the controller does when the file system fails. IconEditController takes a file-system object as well as the UI, codec and random source, so a failing file system can be injected. The test helpers include a FaultyFileSystem that takes a fault kind and a number, which I'm passing as 100. What that number means exactly still needs a look before I rely on it.

I'm writing one test that loops over four faults: no space, permission denied, a failed rename and a failed sync. Each case expects a specific system reason string: "No space left on device", "Permission denied", "Invalid cross-device link" and "Input/output error". These are probably the strerror texts for the errno values the faulty system reports. I'm using a loop with SCOPED_TRACE rather than a parameterised suite because the setup is small, and a failure will still name the reason. Each case builds a fresh ScriptedUi and controller. It opens a PNG into the first device cell through the scripted open and menu answers. It then writes a three-byte "older" file at both target paths, so the test can check that they survive.

Both writers are driven with the same faulty system. OnOK must return false, and Result() must stay false. Exporting through ID_ICON_SAVE must also leave its target unchanged. The test compares both files byte for byte with the older contents. It asserts exactly two warnings, in order, each reading: The file "<path>" could not be used., then a newline, then the reason. That pins down the message format and shows the controller reports the underlying error rather than a generic one.

A rename or sync fault only means something if the writers use write-then-rename. The test relies on this without checking it. If the controller's writers do not already go through the injected file system, or do not surface the reason, they will need adjusting. Adding the include for the faulty file system is the only other change needed in this file.